Clues for words imported from WordNet are often poor. Each lemma's clue comes only from the gloss of its first synset. When that gloss is too long for the clue room, it gets chopped at a blank and ends in "…", even when a later sense has a short definition that fits whole. Some glosses also contain the answer word itself, which gives the solution away. Clues should instead come from the first sense whose definition fits whole and does not name the word. A cut clue should be used only when no sense offers one.

Today `WordNetReader` reads each index line and takes only the first synset offset. It looks that offset up in the data file and hands `AddLemma` the synset and the offset. `AddLemma` builds the clue with `ShortClue` over the folded definition of that one gloss. `ShortClue` fits whole pieces, and failing that it cuts where a phrase ends or at a blank with "…". It never consults the lemma's other senses. It also never checks whether the definition spells out the lemma, so a clue like "ice cream ..." for ICECREAM goes through untouched.

The clue code now offers `WholeClue` beside `ShortClue`. `WholeClue` returns only a clue that is whole or cut at a real phrase end, and nothing otherwise. That lets me try senses in order and fall back only when none works. I am changing `AddLemma` to receive the `DataFile` and the whole list of sense offsets, from `firstSense` to the end of the line. The first sense still decides the kind and number: the lex-file group, `ListOf`, and `SN` from `senses[0]`. WordNet orders senses by frequency, so the first remains the best identity for the word. Only the clue may come from later senses.

A new `ClueOf` walks the senses. It reuses the already loaded first synset rather than calling `data.At` again. For each sense it asks `WholeClue`, and it accepts a clue that is non-empty, encodable in CP932, and does not name the lemma. If nothing passes, it falls back to `ShortClue` on the first sense's gloss, with the same usability check. This keeps the old behaviour as the last resort, so no word that imports today is lost for lack of a better sense. I keep the fallback free of the naming check deliberately. Dropping such words outright would shrink the dictionary, and a self-naming clue is still better than none. I could have made `ShortClue` itself aware of multiple glosses, since it already takes a vector of pieces. But joining different senses with "; " would mix meanings, and it would not allow the per-sense naming test.

For the naming test I add `Names`. It lowercases the clue via `Lowered(ToUtf8(...))` and turns underscores in the lemma into spaces. It then searches for the name, accepting a hit only when both edges are string ends or non-letters. That way "ice" inside "choice" does not count, but "Ice cream," does. Letters are judged with `std::isalpha` on bytes, so an accented neighbour in UTF-8 counts as a non-letter boundary. That is acceptable because glosses are folded and mostly ASCII. The search restarts at `at + 1`, so overlapping matches are not missed.

The error path changes a little. The old code checked `clue->empty()` and CP932 inline. Now `ClueOf` returns nullopt for those cases, and `AddLemma` still reports "no definition in code page 932". The encodability check on `word.Ast` stays. Each extra sense costs a `data.At` lookup, but only until a clue is accepted.

Tests should pin down four things. A lemma whose first gloss is too long takes a later sense's whole definition. A first gloss containing the lemma, including with multiword underscores and any case, is passed over. A partial-word occurrence is not treated as naming. When no sense qualifies, the first sense is cut at a blank with "…". The field-text tests already cover `WholeClue` against `ShortClue` per gloss. A WordNet import test with a small index and data pair probably still needs adding.